The simulated machine's disk log is about to hold structured steps (a number, a kind, a path, and for a move the source) in place of preformatted text lines. The launcher tests in this file must keep checking which disk steps a launch took and what each was named. They should still read the same descriptions as before, now taken from the new entries.

Right now the Steps helper walks headless::TheMachine().diskLog from first to last and treats each entry as a string, "<number> <kind> <path>". It keeps the part after the first space. Once diskLog holds DiskStep records, binding a const std::string& to an entry no longer compiles. The fix is to turn each entry back into the same line through headless::Describe and keep the substring logic as it is, so every caller still sees the same "<kind> <path>" text. Describe builds a temporary, which a const reference would keep alive, but I take the line by value, not by reference.

In the test for a launcher without its mark, Step(1).substr(2) only removes the step number when it is a single digit. I'm rewriting that check as Steps(1, 1) compared against a one-element vector. The expectation then runs through the same helper as the others, and an empty log fails with a readable message. I should probably look at whether Step itself still reads diskLog as text anywhere else.